The network monitor's Wi-Fi details need to follow the connection actually in use. When the current path goes over Wi-Fi, the network name and Wi-Fi standard should come from the interface carrying that path, not from some other adapter. On a wired connection no Wi-Fi lookup should happen at all. If the lookup returns nothing, the name and standard already on display should stay as they are, not be replaced with blanks.

A path report gives the path's kinds and a list of interfaces, each with its own kind. A machine can have both a wired and a wireless adapter, so the monitor has to choose the interface whose kind matches the kind the path uses. It should ask the Wi-Fi source for details only when that kind is Wi-Fi. A lookup that yields neither a name nor a standard should change nothing, so the user keeps seeing "Not Connected" and an empty standard instead of cleared fields. On a wired path the name reads "Connected" and the standard stays empty. I still need to check how the monitor picks the interface today and whether it queries Wi-Fi on every path change regardless of kind.

The test should run through the rig's fake Wi-Fi source, which is set up with an optional network name and an optional mode and records which interfaces were asked. The report includes an "eth0" wired interface alongside "wlp2s0", so picking the wrong interface shows up in the recorded asks. There are three rows: a named network showing its name, its standard and "wlp2s0"; an unreadable network keeping "Not Connected" while still asking "wlp2s0"; and a wired path showing "Connected" with no asks, even though the fake would answer. Because updates may arrive asynchronously, the check compares one combined string with QTRY_COMPARE, and duplicate asks are removed before comparing.